When the game saves settings on close, it first writes them to a temporary file next to the settings file, with ".new" appended to the name. If a symbolic link already sits under that name, the save follows it and overwrites whatever it points to, such as a map file. If a folder sits there, the outcome is unclear. The save should never write through that name. A link there should be removed and the save should go ahead. A folder there should be left untouched, with the old settings kept and the game still closing normally.

The save writes the new settings to the settings path plus ".new" before the old file is replaced. An existing entry under that name is currently not checked. A symlink there is probably opened and followed, so the map it points to gets overwritten. I want the save to look at the temporary path without following links before it writes. If the entry is a link or a plain file, it gets removed and the write starts fresh. If it is a directory that can't be removed (a non-empty folder, say), the save gives up quietly, and the close path must not treat that as fatal. I could instead pick a different, unique temporary name, but the rest of the code probably expects this fixed name. It also still leaves a planted link in place, so removing it fits better.

The test should cover both cases. In the first, a link to the map sits at the temporary name. After closing, the map text must be unchanged, the settings must hold the saved values, and the link must be gone. In the second, after HeadlessReset, a folder with a file inside sits at the temporary name. After closing, the old settings must still be there and the file inside the folder must be intact.